Several test files each carry their own small helpers for writing a file's bytes and reading them back. The FAT volume test has a local `write` and `read`, and other tests have their own variants. These copies behave differently: the FAT test's writer never checks whether the write succeeded, so a failed write goes unnoticed until a later assertion fails for a reason that is hard to trace. I want the tests to share one way of writing and reading whole files, with consistent behaviour. A failed write should be reported at the point it happens.

Right now the FAT volume test defines two free functions in its anonymous namespace. `write` opens an ofstream in binary truncate mode and streams the contents in, without checking the stream afterwards. `read` copies the whole file through an ostringstream. They are called for the initial "first" and "second" files, for the expected contents of B.txt and c.txt after the case-changing rename, and for sub/two.txt before the listing. `TestDir::createFile` already has a stricter writer that throws on failure, and `TestDir::read` already has the same read logic. The capture-date test has a `writeBytes` of its own, and a snapshot helper elsewhere reads with istreambuf_iterator. That makes six near-identical helpers, and only one of them checks for errors.

The cause is that the shared test helper header exposes these operations only as members of `TestDir`, which take a path relative to the directory. The FAT test works on a mounted volume path, not a TestDir, so it could not reuse them. Adding a relative-path overload on TestDir would not help. The better fit is to lift the bodies out into free functions, `writeFile(path, string_view)` and `readFile(path)`, declared in TestDir.h. `createFile` and `TestDir::read` then delegate to them, so the checked behaviour lives in one place. Taking a string_view lets the existing callers pass std::string, literals or a large buffer without any change.

One behaviour does change: writing now throws `std::runtime_error` when the stream fails, where the FAT test's helper used to fail silently. In a test that is the point, because an exception surfaces as a test failure at the right line. Reading keeps the old lenient behaviour and returns empty when the file cannot be opened. For the FAT test the include of TestDir.h replaces the fstream and sstream includes, and the local helpers go. The other duplicates are the capture-date test's `writeBytes`, including the 100 MB comment file, and the snapshot loop. Those probably should switch over as well, and I still need to check that each of those files includes the header.

No new test is needed. The existing assertions on "first", "second" and the listing already exercise both helpers through the FUSE-mounted FAT volume, and `createFile` callers across the suite exercise the delegated writer. If they still pass, the refactor preserved behaviour.